The words a run produces do not always agree across output formats. The plain text can join or split words differently from the hOCR, ALTO, TSV and PDF outputs, depending on the recogniser. Also, `--force-ocr` writing a PDF can put a page's words in twice. This happens on a vector page that already carries its own text, and on a page whose earlier invisible text layer gets a second one on top. Every format should carry exactly the text output's words, in order, with either recogniser. Each word should appear once in a PDF so that search and copy work.

The PDF tests compare a PDF's extracted text with the text output using `Words`, which splits on whitespace. Nothing checks the structured formats against the text. A word boundary that differs in hOCR, ALTO or TSV goes unnoticed. The mixed-PDF test checks `--force-ocr` only on standard output, not on the PDF it writes, so a doubled layer would pass. The rest of the work probably belongs in the recognition and output code. The page result must take its word breaks from the laid-out rows, and the PDF writer must skip or replace layers. That code still needs a look. This test file has to pin down the outcome from the command line.

I want one test that runs `classic` and `extended` in turn. Each run writes all five formats from `sample.png` and compares every format's word sequence with the whitespace words of `out.text`. I assert at least ten words so that an empty or trivial result cannot agree with itself. I delete the five outputs after each recogniser so that a stale file from the first pass cannot satisfy the second.

To get the words out, I use plain string scanning rather than an XML or hOCR parser. A parser would add a dependency for a test, and all I need is a word's content. `MarkedWords` finds each marker, skips to an opening token, and cuts up to a closing token. For hOCR the marker is the `ocrx_word` class attribute, the text runs from the start tag's `>` to `</span>`. This assumes a word span has no nested markup, and the test would catch it if that ever changes. For ALTO the marker is `CONTENT` and the text lies between the quotes. The scan resumes at the end of each word, so it does not find the same marker twice.

Content in both XML formats is escaped, so `XmlUnescaped` undoes the five standard entities. The order matters. `&amp;` comes last, so text like `&amp;lt;` becomes `&lt;` and stops there instead of turning into `<`. Every replacement is a single character and the search moves one past it, so a replaced character is never looked at again. For TSV, I keep rows that start with level `5` and a tab, which are the word rows, and take the last tab-separated field as the word. `rfind` with position 0 acts as a prefix test here.

The `--force-ocr` part extends the existing mixed-PDF test. With the whole document forced into a PDF, the vector page keeps its own text and gets no layer. Its words should then equal those of the earlier plain text run, not appear twice. Then I force the earlier `out.pdf` again. That file is probably one whose text is all invisible, because it came from this tool. Its layer has to be replaced, so the extracted words still match once.

The tests in other files cover neighbouring pieces of the same change. One checks that a speck line touching a text line joins its last word. Another checks that rows break words where the layout does. Another allows a word's right edge to drift within the line's shared horizontal scale. They can pin the mechanics. This file pins the end result: the text output and four other formats give one and the same word list.